The log sweep tests build their own sample log and read table columns through a cursor of their own. Other log tests want the same kind of mixed data, and keeping several near-copies invites drift. Nothing checks what batched compaction and the sweep do when a batch's commit meets a conflict: the batch should be replayed and its removed rows counted once, not twice. The sweep tests should use the shared sample log, read rows the way the other log tests do, and also cover a conflicting commit during batched compaction and during the sweep.

Today the sweep test class has its own `fill()`. It writes six operations, ending every other one, and five status events, each paired with an audit event. On top of that it has a `column` helper that opens a read transaction, projects a single attribute picked by a member pointer such as `&op_log_data_domain::op_id`, finds that attribute's position by walking `t.Attribute(at)`, and collects `AsInt64` values into a vector. `ids` and `orphans` are built on `column`. This works, but it is a second way of reading tables. The fixture already has `fieldsOf<Table>()`, which the other log tests use and which returns rows as lines of text. The layout test also keeps its own fill. So I'm moving the sample log into the fixture as `fillLog()` and having this class call it in the three places that used `fill()`.

I'll rewrite `column` to take a column index and read `fieldsOf<Table>()`, parsing each field with `std::stoll`. It will return a multiset, because duplicates matter: the writers test counts two data rows per operation, and `rows.count(op)` on a multiset replaces the hand-built map. `ids` keeps deduplicating into a set and defaults to column 0. Positional indices are more fragile than member pointers, so every one needs checking against the real table layouts. I'm assuming `op_log_data` has `data_id` at 0 and `op_id` at 1, that the link tables `op_log_env` and `events_log_env` hold the parent id at 0 and `env_id` at 1, and that `op_log_task` and the event detail tables start with their parent id. If any of those is wrong, the orphan counts will quietly mean something else, so I'll confirm each one before trusting the numbers.

The shared data differs from the old fill. req-1, -3 and -5 end. req-2 gets only its first report, and its first report is the only one it has. There are four status events plus an alert and an audit event. After `compact(0)` the ended operations leave six orphaned data rows and three orphaned tasks, so those expectations hold. The running operations keep five data rows rather than six, which means the `getOps` listing and the `op_log_data` column size both become 5. The listing probably answers one entry per report, and I'll verify that. The three-and-two split of what the services remove should also still hold, but it needs a run to confirm.

The new coverage is conflicts on commit. Before `compactOpsInBatches` and `compactEventsInBatches` in the batched test, and before `sweepLog` in the sweep test, I'll arm `ASFaults::ConflictStatement(n, "COMMIT")`. I take it to make the n-th COMMIT meet a conflict, and that should be checked in its definition. The code should replay that batch. The tests then pin down that the final rows still equal what the one-transaction services remove, and that the `removed` tallies in the sink match the orphan counts exactly. A replayed batch must not report its rows twice.

The fixture's TearDown now also fails if the sink ever logged "without a command begun". Conflict replays are a likely place for an unmatched command end, so that check helps here without any extra code.

Simplifying the expected-env comparison is a side benefit. Once `ids` defaults its column, the set of `env_log` ids can be compared directly with the union of linked env ids from both link tables. The checks that parents are read but never removed stay as they are, only shorter.